The on-screen check for our windows catches a frame that leaves the screen's free area, a button or box cut off at the window edge, and a grid whose last column cannot be reached. It misses a window that is simply sized smaller than its contents need, so widgets get squashed. The check should also fail when a window is given less room than its contents require.

Today ExpectOnScreen checks that the window's frame lies inside the screen's free area. It checks that each visible, labelled button and each box lies wholly inside the window, and that grids show every column or scroll to the last one. None of that notices a window resized below what its layout asks for. Qt then compresses the children, and they may still sit inside the window bounds, so every existing expectation passes while the dialog looks broken.

The simplest reliable measure is the window's top-level layout. totalMinimumSize() accounts for margins and all child minimums, so I compare its width and height against the window's own width() and height(), not the frame. I report both sizes in the failure message for diagnosis. A window without a layout has no such contract, so I skip it rather than fail. That means adding the QLayout include and updating the comment above the helper. Tests that call this helper on windows that are deliberately undersized will now fail, so those callers probably need a look. A test should pin a window shrunk below its layout minimum failing, and a normally sized one passing.